The video decode benchmark runs a fixed five turns of its own. It returns at the first turn that falls short of the full clip, and it builds its row by hand. The other benchmarks are moving to one shared way of taking turns and collecting samples, so this one is now the odd one out. It should go through the same comparison path, with at least five and up to fifteen rounds against the real-time reference. A clip that does not decode in full must still fail the benchmark.

Right now RunVideoDecode loops kTurns = 5 times. Each turn creates a clip on the two-worker VideoManager, plays it, pops frames until done and stops the Stopwatch with the frame count. It then destroys the clip and pushes the sample into row.engine beside a constant real-time reference of period × 1000 ms. If any turn decodes fewer than kFrames it prints a message and returns false on the spot. The texture, script and sprite benchmarks are going over to Compare, so this file should too.

I'll make the body of one turn a lambda, decodeTurn, that returns its Sample, plus a realTime lambda that returns the fixed reference sample. Then I hand both to Compare with a Rounds of min 5 and max 15, since a decode turn is long and I don't want it running forever. A lambda can't make RunVideoDecode return false by itself, so a short decode now sets a captured flag, whole. The lambda still returns its sample, and after Compare I return false if whole is cleared. One catch is that a turn with zero frames would divide by zero in watch.Stop, so I pass at least 1. The median print afterwards stays as it is and now reads row.engine from Compare's row.

A test should check two things. A clip that decodes in full yields a row with between 5 and 15 engine samples, each paired with the real-time reference. A short decode makes the function return false even though Compare ran to the end.